The OBJ reader's benchmark cannot show what huge pages gain, because large blocks always go on aligned huge-page mappings and there is no way to compare against ordinary mappings. The benchmark should be able to time a read with huge pages and a read without them and check that both give the same vertices. The engine's default behaviour must not change. Blocks made in one mode must stay safe to free or grow after the mode is switched.

Right now LargeBlock::Allocate sends every request at or above kMappedFrom to MapAligned(MappedSize(bytes)). Grow also calls MapAligned for the target of its mremap. So huge pages are always used for large blocks, and there is no baseline to compare against. I will add a process-wide std::atomic<bool> on LargeBlock, set to true by default. I will also add a small helper in the anonymous namespace. When the switch is on, the helper calls MapAligned. When it is off, it does a plain anonymous private mmap and turns MAP_FAILED into nullptr, which gives 4 KiB pages with no alignment, much as calloc maps large blocks. Allocate and Grow will both go through this helper.

A process-wide switch is simpler than passing a flag through ObjReader::Method. The memory is allocated deep inside MeshData and the reader's tables, so a per-call flag would have to be threaded through all of them. Relaxed ordering is enough, because the benchmark flips the switch between reads on one thread. Free probably does not depend on the mode, since both kinds are whole mappings of MappedSize. I still need to check that, and also check that Grow's mremap from an aligned block into an unaligned one works. The header's threading note has to say the switch is shared. A test should pin down that reads with the switch on and off produce identical vertices.